The leak-test rules know only three of the exemptions in 10 CFR 35.67(f): a half-life under 30 days, gas, and the beta/gamma and alpha activity limits. Iridium-192 seeds in nylon ribbon, and sealed sources that are stored and not in use, are still reported as needing a test. Every exemption except the half-life one is cited as plain "35.67(f)", and the limits rest on two university safety pages. Recognise the two missing exemptions, and give each reason its own paragraph number. Cite a text that restates the rule word for word, so auditors can trace each line.

Today the rules file quotes 10 CFR 35.67 only up to (f)(1), because the copy that was read breaks off there. For that reason the gas exemption and the two activity limits carry "(10 CFR 35.67(f))" with no paragraph number. The figures of 100 µCi and 10 µCi come from a Reno radiation safety manual and a Maryland EHS page, which paraphrase the limits. Nothing in the code covers seeds of Ir-192 in nylon ribbon or a source kept in storage. leakTestExemption can only answer with the half-life, gas or activity reasons, or with no exemption at all. An inventory holding ribbon seeds or a stored source is therefore told a test is due when the regulation says it is not.

No copy of the later federal paragraphs can be reached. Nevada Administrative Code 459.307 restates all five exemptions word for word, with the same activity figures in both curies and becquerels. I will quote it in full in the header comment and drop the two university texts, which are paraphrase. Nevada letters its items (a) to (e), and the stored-source item comes before the nylon ribbon. The federal numbering puts the nylon ribbon at (4) and stored sources at (5). So I will state that mapping explicitly rather than let a reader infer the numbers from Nevada's order. With the numbers settled, the gas reason becomes (f)(2), both activity reasons become (f)(3), and there are two new reasons for (f)(4) and (f)(5). The alpha reason grows past one line, so I will split its string the way the beta/gamma one already is.

The stored-source exemption is conditional. The source must be tested before any use or transfer unless it was tested within the 6 months before. The reason text has to say so, not just "exempt". Otherwise a reader of the report could take the exemption as permanent.

In leakTestExemption the order matters. The nylon-ribbon test describes what the source is, so it goes before the activity comparison. Then a low-activity ribbon seed gets the more specific reason. The stored test goes last: the activity exemption holds regardless of use, while storage lasts only until the source is used. The half-life and gas checks probably stay ahead of all of this; I need to look at the top of the function. The nylon check needs both the flag and a radionuclide equal to the Ir-192 name. The flag alone on, say, a Cs-137 source must not exempt it. That comparison relies on the radionuclide having been normalised to the "Ir-192" spelling before it reaches the facts. The parsing tests suggest names come out in that form, but it still needs a look.

Outside this file, LeakTestFacts needs the two booleans seedsInNylonRibbon and storedNotInUse. Whatever fills the facts from an inventory row must set them, probably from new columns. Anything that compares reason text verbatim, such as tests or fixtures, will need the new paragraph numbers.

Tests should cover the following:
- Ir-192 with the ribbon flag is exempt under (f)(4) even above 3.7 MBq.
- The flag on another radionuclide gives no exemption.
- A stored source above the limits gets the (f)(5) reason.
- A stored source at or below the limit still gets the (f)(3) reason.
- The gas and activity reason strings end with (f)(2) and (f)(3).